Several places still check for files and read their sizes with QFileInfo, QFile and QUrl::fromLocalFile/toLocalFile. These re-encode names, so files whose names are not valid UTF-8 are reported as missing or empty, or can't be opened. Size and existence checks should keep the exact bytes of the name everywhere.

Right now the only byte-exact size lookup is a private DuplicateFiles::fileSize. It calls stat on LocalFile::nativePath and returns nothing unless the entry is a regular file. Elsewhere, AudioQualityAnalyzer::failureReason uses QFileInfo for existence and size. CoverManager::acceptArtwork uses QFileInfo::isFile and a QFile built from the path. Both lose names that are not UTF-8. I'll move the size lookup into LocalFile as a public static next to exists and isDirectory, and return std::optional<qint64> so a missing entry stays distinct from an empty file. Unlike the old version, it also bails out when nativePath is empty. The header needs <optional>. The DuplicateFiles callers switch to the new function, and the analyzer and cover code use it as well.

One edge case matters: an optional compared with 0 is only true when a value is present, so "file empty" is never reported for a missing file. Tests should cover a regular file, an empty file, a directory, a dangling symlink, and a non-UTF-8 name.